When a simulated board's EEPROM write fails because the board cannot keep its image (for example, in its state file), the caller only sees a generic failure code. The reason is lost. The actual cause, such as "cannot keep <path>", should reach whoever programmed the EEPROM. The API's last-error text should report it, so users can tell why the write was rejected.

Today SimChip::WriteEeprom copies the words into the image. It then asks the write observer, a std::function returning bool, whether it kept the image. A false return becomes a plain false, and SimQivApi::QivSerialEepromWrite turns that into kSimFailed. The observer probably knows exactly what went wrong, since the board already notes "cannot keep" with the file path. The bool signature throws that away. I considered adding a separate setter or a callback for the reason. Instead I am making the observer return std::optional<std::string>: nullopt means kept, and a string is the reason. That keeps one channel and reads naturally. I'll give it a type alias, EepromWriteObserver, and store the most recent reason in m_eepromWriteFault behind a const accessor, EepromWriteFault(). This needs the string header.

WriteEeprom has to reset the fault to empty on success, or when no observer is set, so a stale reason doesn't linger. The board code that installs the observer must change to return the message. QivSerialEepromWrite should copy the fault into m_lastError under the error lock after every write, so a successful write clears it too. The existing test, where the write cannot be kept, should also check that EepromWriteFault() contains "cannot keep" followed by the eeprom.bin path.